The text-salvage tests still call the ASCII extractor as a method on a Quarner object, while the ASCII, hex and base64 extractors now need to be called as free extractors, as the other formats already are. The salvage test helper should reach the ASCII extractor the same way, so the tests keep compiling and keep checking the same behaviour.

Today SalvageOf builds a Quarner around a RecordingProgress and calls q.quarneASCII(MakeBuffer(data), from, originally). It then formats the returned count and one line per report: the type, the original name and a digest of the bytes. Once quarneASCII stops being a Quarner member this no longer compiles. The other text tests are moving to an ExtractorCall built from the progress and a CallSetup holding data, from and originally, and the benchmarks to CallOn. The removed Extract template relied on a member pointer, so nothing can keep wrapping the method that way.

I build the ExtractorCall the same way here with designated initializers, leave recursionLevel at its default as the old two-name call did, and pass the call to the free quarneASCII. Its output format stays as it is, so every expected string in the salvage tests should still match. If a test fails, it would show a change in what gets salvaged, not in how the helper reports it.